A menu click's record is allocated by the menu and must be freed by each window's handler through CPaintManagerUI::DeletePtr. If a handler forgets, or the window goes away with the click still queued, the record leaks. Handlers should only read the record, and it should be freed whether it is delivered or dropped.

Today CMenuWnd::OnEntryClicked creates a MenuClickRecord with new and posts its address as wParam of WM_MENU_CLICK. It deletes the record itself only when the owner is already gone. CMainDlg::HandleCustomMessage copies szName, calls DeletePtr, then dispatches. Every test handler repeats that free. Ownership is split across every receiver, and if the record is still queued when the window dies, nothing frees it. Rather than asking each handler to free more carefully, I'll let the message own the record: the menu hands the owner a value through a PostMenuClick call, and the message port frees it after the handler runs or when the message is dropped. I can then remove DeletePtr.

Handlers now get a const pointer. CMainDlg can pass record->szName straight to OnMenuClick, since the record outlives the call. The tests that post raw new'd records switch to PostMenuClick. The screenshot tool's synchronous Dispatch points at a stack object. The header comments need updating too. A port test should check that a record is freed once after delivery and once when its window is destroyed with the click still queued, and that the dropped click is never read.